In the backup window, the destination field accepts the path of the live database file itself. The copy then replaces the file that the open connection is using. During a restore, pressing "No" or leaving the restore screen restarts the program while the copy, check or swap is still running. When a chosen backup is refused as foreign or damaged, the message gives no reason. Choosing the database as the backup target should be refused with a clear message. The way out should stay closed until a restore finishes. The refusal should say what was wrong.

Today `backUp` takes the destination text and goes straight to `confirmReplace` and the copy. It never checks whether that path is the database the program has open. I'll call the data layer's `isDatabaseFile(m_ctx.db(), dest)` before the prompt. If it matches, I show a critical "DİKKAT!" message asking for another folder or file name and return. That function compares canonical paths against `realPath()`, so a symlink or a relative spelling of the same file is also caught. The data layer's `backupDatabase` refuses this case as well. Checking early in the window gives a message that is written for the user and avoids asking them to confirm a replace that will never happen.

`answerNo` and `leaveRestore` currently call `restartAndClose()` without any condition. `restore()` already sets `m_copying` around `restoreDatabase`, and the progress callback probably lets events run. So a click during the copy could start the start-up sequence, which would open the database while the staging file is being checked or swapped in. Guarding both slots with `!m_copying` is the smallest fix. The restore path leaves by itself once it is done, so nothing is lost when these buttons are ignored mid-copy.

For the Refused case I now pass a `QString detail` to `restoreDatabase` and add it to the existing text after a blank line. The data layer builds that detail from the inspect failure, for example WAL journal mode or an extra trigger. CopyFailed and Failed keep their current handling. Tests should check that a FIFO source ends in a copy error and that a WAL-mode backup and one with a foreign trigger are refused with the reason named in the message. A backup aimed at the database's own path should be refused while the database stays unchanged.